The test suites each build the expected 44-byte canonical WAV header their own way. One file has a local helper, the interop tests have another, and one header-writer test spells the bytes out inline. All of them should share a single definition, so that a change to the expected header is made in one place.

Right now the helper in the file with doneLine builds the canonical header field by field as canonicalHeader. The interop tests carry a near-identical copy named header, which writes "WAVEfmt " as one string. The WavHdrWrite test writes out the bytes for 2 channels, 44100 Hz, 16 bits and 1000 data bytes by hand. All three encode the same layout: RIFF size is dataSize + 36, block align is bits / 8 * channels, and byte rate is align * sampleRate. If one copy drifts, tests could quietly disagree about what the program writes.

I'll move canonicalHeader into the shared helper source next to pcmWav, and declare it in the shared header with its comment. Then I'll delete the local copies and point the interop and WavHdrWrite tests at it. Doing this also tests the helper: the WavHdrWrite test must still produce identical bytes, with written equal to 44. That test also sets byteRate to 1 on the input, and the expected header must ignore it.